When an extension calls out to a service over RPC, its service calls have no overall time limit. Retries and waits can run on for as long as the transport allows, while the HTTP request that triggered them stays open. The server already has a serviceCallDeadline setting that is meant to bound this. Each extension call should carry that budget, counted from the moment the extension takes the call. The RPC client used by the extension should then be able to learn the deadline of whatever call is running where it is invoked, so that every service call stops once the budget is spent.

Today RunExtensionCallBody looks up the loaded extension and invokes m_httpExtensionProc. This happens either on a loop fiber (onLoop) or on a worker from SubmitExtensionCall. Nothing records how long the call's downstream service calls may take. The RPC layer reaches the extension's context only through the loop's hooks, so it needs a query it can make from inside the running extension code. That query should return a steady-clock deadline in nanoseconds, with INT64_MAX meaning there is no limit. ExtensionCall gains a serviceBudget field that the server fills from serviceCallDeadline. Filling it probably needs a look where calls are built.

The deadline has to be tied to the execution context, not to the thread alone, because many fibers of one loop share a thread and interleave. I'll keep a thread_local map from CLoopFiber::Current() to the deadline. On a worker, Current() is presumably nullptr, and that serves as the key for the worker's single call. A fiber stays on its loop's thread, so the entry stays findable for the call's whole life. A fiber-local slot would also work, but it would mean adding state to CLoopFiber. The map keeps this concern inside the extension-call code. A small RAII guard sets the entry and erases it on every exit, including the CLoopFiber::Unwind path and other exceptions, so a finished call never leaves a stale deadline for a later call on the same fiber key. I start the clock after loader->Get returns the extension, because loading the library is not time spent waiting on a service. When no call is running, ExtensionCallDeadline returns INT64_MAX.

Tests should check three things. Concurrent fibers on one loop each see their own deadline. The entry disappears after the call ends, including after an unwind. A worker sees its budget under the nullptr key. The RPC-side tests, both the fake loop carrying deadlines per fiber and the server noticing an expired served call, exercise the consumer end.